When building the question order hits an option number it cannot read, the build stops with an error, but by then the bank's two working copies are already made and the analysis paper's copy is not. The next run then finds the copies in a mixed state. A stopped build should leave all three copies made, the paper's with no display numbers filled in, so a rerun sees the same set of copies it would see after any other partial build. The rest of the build, when nothing stops it, should behave as it does now.

Today `BuildQuestionOrder` first makes the copies when `making` is set, or calls `CreateOrderTables` otherwise. It then opens the type's titles from `ls_title`, decides whether the options are plain, and reads `lettersByQuestion` when they are not. Only after all of that, once `numbersAsJson(table_)` gives the type's numbers, does it call `copyPaperFilled`. The letters are read before anything is written, on purpose, so that an unreadable option stops the build early. The side effect is that the throw also comes before the paper copy is made. The bank's `ls_title` and `ls_choicevice` copies exist, `ls_analysispaper` does not, and a second run starts from an uneven state.

I can't simply move `copyPaperFilled` ahead of the read. In the filled case it writes each of the type's numbers' display numbers as part of making the copy, and it needs the numbers JSON for that, which comes from the read. So the ordering stays as it is, and the failure path has to finish the job. I'll give `copyPaperFilled` a `mayFill` flag. When it is false, `filled` is forced false even if the paper's numbers are whole and indexed. The copy is then made with no display numbers written into it, which is right because there are no numbers to write. On the error path I call it with empty numbers and `mayFill` false, then rethrow. The normal path passes `true` and keeps its present behaviour.

To keep the try block tight, I'll pull the reading part out into `readOrderTable`. It opens the titles, settles `plainOptions`, reads the letters when needed, rebuilds `table_` and `byOldNo_`, and returns a `TypeRead` holding the numbers JSON, the plain flag and the letters. The caller guards only that call with a `catch (const RunError&)`. The writes that follow (`writeTitleNumbers`, the single update of `c_newanswer` or `writeOptionLettersByRow`, and `writePaperNumbers`) stay outside it. A failure there is not the "stopped before anything is read" case, and making the paper copy then would be wrong. Instead of the `making` flag, `readOrderTable` takes a pointer to the `Prefilled` result. Null means "ask the bank whether the options are plain", which matches the old non-making branch. `TypeRead` and the new signature go in the header.

On edge cases: the catch only acts when `making`. Without it the copies already existed through `CreateOrderTables`, so there is nothing to finish. Only `RunError` is caught, and other exceptions propagate as before. After a throw, `table_` may have been cleared by the read, but the build is failing anyway, so that doesn't matter to callers. An empty type still returns early after the paper copy is made, exactly as now.

Whatever else throws a `RunError` inside the read (opening the titles, reading an option number) is covered by the same catch. That fits the comment's claim that the copies are all made before anything is read. I still need to check that `copyPaperFilled` with empty numbers and `mayFill` false does nothing odd in `copyWithAddedField`, and that it can't itself throw on a paper the program reads fine.

The test should build a bank with one title and an option whose question number is the text `'one'`, so the letter read fails. It should give the analysis a `tbl_AnalysisPaper` with a unique question number, expect `RunError` from `BuildQuestionOrder`, and then check that `i_newno` exists on `ls_title` and `ls_analysispaper` and `c_newanswer` on `ls_choicevice`. It should also check that paper row 1 has a null `i_newno`. That last check pins down that a paper which could otherwise be filled was not filled on the error path.